Walking the occupied buckets of the hashtable from the last one down is clumsy and does more work than it needs to. Every caller loops over bucket numbers and then looks each head up again, both to read it and to move a chain out. I want one downward walk that hands each occupied head over directly, can stop early, and works on const and mutable buckets alike.

Today every caller starts at LastOccupied, steps with PreviousOccupied(bucket - 1), and then fetches the head again through Head or Slot for that same bucket number. The destructor, Clear and SetCapacity move each chain out this way, and the const entry walk stops once it has seen FCount entries. When only a few heads are kept, each step is probably a fresh search of FFew, and the extra lookup repeats that. I will add a templated walk that goes down FMany directly when the array exists, and otherwise goes down FFew from FFewCount - 1. It calls visit(bucket, head) and stops as soon as visit returns false. A single static helper that takes Self serves both the const and the non-const overload, so the loop is written once. LastOccupied then has no users and goes away. The test reaches the last bucket through PreviousOccupied(Capacity() - 1) instead.

The visitor may empty only the head it is given. So the walk skips null heads and never reorders FFew while it runs. NewSlot goes with that: it now packs out empty heads only when FFew is full. It also shifts entries with swaps, which carry the empty spare head down to the insertion point. The test should check that the walk agrees with stepping through PreviousOccupied, and that every head it passes over is non-null, both in the few-heads state and in the full-array state.